In the admin tool's command table, the field that holds each command's CommandSpec is called `spec`. The same word is also used as the parameter name of the parsing and help functions, and as a lambda in the other tool's command table. Call sites therefore read `command->spec`, `c.spec.name` and similar, and it is unclear which "spec" is meant. The request is to name things consistently across the admin and ticket tools so the code reads clearly. Behaviour, output and help text must stay exactly the same.

Today the admin file has a `Command` struct that pairs a `CommandSpec spec` with a `Handler run`. `overview()` reads `c.spec.name` and `c.spec.summary`. `runAdmin` looks up the command by `c.spec.name`, passes `command->spec` to `parseArgs`, and passes it to `helpText` when help is asked for. The ticket tool's `Command` struct uses the same field name. In that tool's `commands()`, the local lambda that builds a `CommandSpec` is also named `spec`, and the parser takes `const CommandSpec &spec` as well. One word therefore stands for three different things.

I rename the struct field to `def`, since it holds the definition of the command. The parser and `helpText` parameters become `command`, and the ticket tool's builder lambda becomes `command`. I do not rename the field to `command`, because `command->command.name` inside `runAdmin` would read worse than what we have now. In this file the change touches only the struct declaration, the loop in `overview()`, and the help, lookup and parse sites in `runAdmin`. The strings, the `leftJustified(16)` padding, the first-line `section` and the return codes all stay as they are.

The header declarations of `parseArgs` and `helpText` change only their parameter names, so callers are not affected. Any remaining users of `.spec` on `Command` in either tool would fail to compile, and I should grep for them. Existing tests for the overview text, `--help COMMAND`, unknown-command errors and option parsing should pass unchanged. That is the check that nothing visible moved.